The battle dialogs and the upcoming result screens should share one look. While a dialog opens, its menu buttons should shrink into place; the objective dialog must keep its buttons still as it does today. Dialogs built on the common battle-dialog base also need a way to react when they are hidden, not only when they are shown, so the result screens can tidy up on close.

Today `BattleDialog::OnShow` sets the shared picture and calls `OnShown` only when the dialog is shown; nothing else runs when it is hidden. `ObjectiveZone` is the only subclass shown overriding `DrawControl`. It draws the menu button with a grow of 0, so its buttons never animate. Other battle dialogs fall back to some inherited `DrawControl`, which I still need to check. The result screens will be registered with the same `SharedPicture` as the battle dialogs, so they probably build on this base. They need their buttons to shrink in while opening, and they need a hook on hide.

I am moving `DrawControl` into `BattleDialog`. It draws the menu button with `OpeningGrow()` when `shrinkButtons_` is set and 0 otherwise, and returns 0 for an unknown control id. Shrinking is the default. `ObjectiveZone` opts out through a protected `KeepButtonsStill()` call in its constructor and drops its own override. A flag is simpler than every dialog copying the override with a different grow value. `OnShow` gets an else branch that calls a new virtual `OnHidden`, which is empty by default. The other battle dialogs now shrink their buttons too, and their drawing needs a look. Tests should check that the objective buttons stay at grow 0, that the other dialogs use the opening grow, that an unknown id returns 0, and that `OnHidden` fires only when the dialog is hidden.